CSV merge printing treats every line of the file as data and numbers the columns 1, 2, 3. Files with a header line print that line as a label, and columns can only be picked by number. I want a "1行目は見出し" checkbox in the CSV dialog. When it is ticked, the first line names the columns and markers can refer to them by name. The dialog should also show each row's line number in the file. If the template names a column the file lacks, the user should be told before the labels come out blank. A second option, "住所録の項目として使う", should let named columns such as 氏名 fill address-book fields. Both choices should be remembered between runs.

Today `CsvFileActions::run` reads the file and passes the table to `chooseRows`. That function takes the `CsvDataTable` by value and moves it into `CCSVDataDialog`. The dialog shows only the file's columns, so column 0 is the first field, and the placement uses the rows the dialog returns. The test fake in this file overrides `chooseRows(CsvDataTable t)`, counts the call, notes the table's row count and returns canned rows. So the dialog has no way to hand a changed table back, and the test has no way to act the part of a user who ticks a box.

I will change the hook to take the table by reference, plus a `bool*` for the records choice. The dialog will work on a copy, and `chooseRows` will write the dialog's final `firstLineNames()` and `asRecords()` back after `exec()`. I write them back even when the dialog is cancelled, so the choice is remembered. `run` will seed both values from the profile keys "CSVHEAD" and "CSVREC", and write them back straight after the dialog. Keeping the reference-and-out-parameter shape lets the fake record what the dialog opened with (`namesGiven`, `recordsGiven`) and overwrite it with what the test says the user left. That is simpler than driving a real dialog inside the command tests.

The model gains a line-number column at `CsvDataModel::LineColumn`, 60 pixels wide, in front of the file's columns. Every existing test that indexes columns shifts by one. The column count for a three-field table becomes 4, the "3" header moves to index 3, the 150-pixel width check moves to section 1, and each `sortByColumn(0)` becomes `sortByColumn(1)`. The sort and selection behaviour itself should not change. Only the index does.

There are a few edge cases. When the box is toggled, the row count drops by one and the headers become the first line's values. The model resets, so the selection has to clear and the count must read "0". For that reason the dialog should connect `modelReset` to `updateCount`. The line-number column must keep showing the file's own line after a sort, so the first row after sorting 9 before 10 shows 3. The records box is disabled while names are off. A remembered "on" value is still kept while it is greyed out. At placement, records are used only when both boxes are on. Otherwise the rows go through `CsvPlacement` as before. Before placing, `CsvPlacement::missingNames` lists markers whose names are not in the header, and the user gets one message that lists them.

Other files need work too. `CsvDataTable` needs a first-line-names switch. The model needs the line column and a reset when the switch changes. The dialog needs the two checkboxes. A records placer, `CsvRecords`, is needed, along with marker parsing for named and braced columns. The data tests and the batch tool probably need matching coverage.

In this file the tests should pin down several things. The checkbox exists with its text, starts unticked on a first run, and changes the row count, headers, selection and chosen rows. The command reads and writes "CSVHEAD" in each case. That covers first run, ticked last time, ticked now, unticked now, and ticked then cancelled, where the choice is kept but nothing is placed. The missing-column message must be exactly "次の列名はCSVファイルの見出しにありません（何も印刷されません）：会社", with the present column still printed. The records box is enabled only with names. "CSVREC" is stored. A record is listed and 氏名(R) is filled only when both options are on.